The calculator's operator node classes still carry old prefixed names: a base class `TOperator` and subclasses `TOperatorBoth`, `TOperatorLeft` and `TOperatorRight`. These names say little. "Left" actually means a postfix operator that works on the value already in the display. "Right" means a prefix function whose operand is typed after it. Anyone reading the precedence code, the operator table or the tests has to decode this each time. The classes should have plain names that say what kind of operator node each one is. The calculation behaviour must not change at all.

The node classes do the real work of the calculator's precedence handling. `Create` sets the priority from the operator table plus three per parenthesis level. `LinkOperator` walks the chain of pending nodes and decides which waiting node moves behind the new one. `ResolveInto` hands a result on as the next node's left value, and `PassResult` shows it unless the context is in an error state. The three subclasses differ only in `TakeOperand` and `Evaluate`, and `MakeOperator` picks one of them from `KindOf(op)`. None of that logic is in question. The trouble is only that the names hide which subclass is which.

The suffixes describe where an operand sits relative to the operator. `TOperatorLeft` takes a left operand from the display, so it is the postfix node. `TOperatorRight` gets its operand as `RightValue` later, so it is the prefix node. `TOperatorBoth` is the binary node. I plan to name them by the concept the `OperatorKind` enum already uses: `BinaryOperatorNode`, `PostfixOperatorNode` and `PrefixOperatorNode`, with `OperatorNode` as the base. Then the factory reads as a direct mapping from kind to class. I could keep the old names and add comments, or add type aliases. Aliases would leave two names alive for every class, and comments would not help at the places where the classes are used. A straight rename is cleaner.

This stays a pure rename. Every definition in this file moves to the new class names: `Create`, `GivesRightOperand`, `LinkOperator`, the `holder` loop variable in it, `ResolveInto`, `PassResult`, the `Guarded` member template, the two methods of each subclass, and the `MakeOperator` return type. Member names such as `LeftValue`, `RightValue`, `Pending`, `HasPending` and `OpNumber` keep their names. So does `GivesRightOperand`, whose "right operand" genuinely means the right operand, and every body stays as it is.

There are two odd cases to keep in mind. `OperatorKind::Equals` still creates a binary node even though "=" only passes its value on. `Percent` still creates a postfix node with its own rules. The mapping itself does not change, and the comments on the enum say this explicitly, so the new names are not misleading there. `OperatorKind::Text` still creates no node.

Other places have to follow. The header that declares these classes needs the new names. The `OperatorContext` interface's `CurrentOperator()` return type changes, and so does every implementation of it. The comments on `OperatorKind` name the node classes and must say the new ones. The test helper `NodeCalc` overrides `CurrentOperator` and holds a vector of owned nodes, so its types change too. I will search the project for any leftover `TOperator` spelling, including in comments. The same cleanup of old prefixed names is probably worth doing elsewhere in the same pass, such as the message dialog, the main and tape windows and the translation table, but each of those needs its own check.

Since behaviour must not move, the existing precedence tests are the main guard, for example the product before sum case and the chains with postfix keys. They should pass with only their type names adjusted. A small extra test could pin down the factory: for each `OperatorKind` except `Text`, `MakeOperator` returns the expected subclass, so a future rename cannot silently swap postfix and prefix.